When a small member follows another, the encoder can also plan it from the initial prices on a second thread, and it keeps whichever plan is cheaper. Today that second plan only starts after the first full parse, and only if that parse shows the previous member's codes do not fit. So the second thread sits idle through the first parse, and small members that appear to fit never get the second plan, even though it could still turn out cheaper. The second plan should run alongside the whole first plan for every eligible small member, without making the output any worse.

In EncodeStretch, twoStarts is true for the first stretch of a member when settings_.twoStarts is set, the stretch is below kTwoStartsBelow and prices_ differs from initialPrices_. The main planner then calls Begin, which parses once from prices_ and records whether those prices fitted: whether the priced cost is within kFittingPerMille thousandths of what the steps' own codes cost. Only when they did not fit, and otherStartPaid_ is still set, does otherThread_ start planning from initialPrices_. Meanwhile planner_.Finish runs the reparses, which it skips when the prices fitted. As a result the second thread cannot start until one full parse is done, and the fit test decides both whether the main plan reparses and whether the second plan exists at all.

These two decisions should be separate. The fit test really belongs to the reparse step, so I will move it into StretchPlanner: Plan parses, passes the priced cost into Reparse, and Reparse returns the measured bits right away when the prices fitted. Reparse takes priced with a default of UINT64_MAX, so its other callers never match the test and keep their current behaviour. With that, Begin, Finish and fitted_ go away and Plan becomes a single call. EncodeStretch can then start the other thread as soon as twoStarts holds and otherStartPaid_ is set, before the main plan begins. The check that compares the plans becomes `if (twoStarts)`, and otherStartPaid_, which is planned < 7 × the size, is refreshed on every eligible stretch instead of only on the stretches that did not fit.

I also have to consider the lifetime of otherPlanned, which the worker lambda captures by reference. Today it is declared after the waited guard, so it is destroyed before the guard settles the thread. If anything leaves the function early, the worker could write to a dead variable. I will declare it before starting the thread and before waited, so the guard settles the thread first. When passes is 0, Reparse's loop does nothing and it returns the measured bits, which matches the old `passes > 0` guard. When otherStartPaid_ is clear, no thread starts and the busy check before Wait skips waiting on it.

Tests should check that output still decodes correctly for small members that follow a member of a different kind and of the same kind. They should also check that turning twoStarts off gives the same output as before, and that a stretch whose prices fit is not parsed again. It is probably worth confirming that the chosen plan is never larger than the main plan alone.